Declaring a run's outputs catches clashes only with files that the same run has already named. A job can still point its results at another command's cache entry or lock file, such as the corrected XML of -replaceStringByAnother or a -getProjectInfos temp XML. That overwrites another run's work and can leave a waiting run locking a file nobody else locks. Outputs that are the program's cache entries should be refused, even when reached through links, hard links or odd spellings, and even before the cache folder exists. Two exceptions remain: entries the run itself works through, and a run's own check of its results.

Today DeclaredFiles compares an output with the files declared so far in the run: by identity when the file exists, by its folder and name when it does not, and by folded absolute text when the folder is missing. The header says cache files a command works through are declared like any other file. So a command's own entries are protected, but the program's other entries are not: nothing stops a results path from being another command's xmlCorrected or a prprojXMLTemp_*.xml of a concurrent analysis. An output written over a lock file is worse, because a run waiting on it would lock a file no other run locks.

I want DeclaredFiles to know the cache folder itself. When an output name lands in that folder and matches an entry name, it is refused with the entry's role in the usual text, for example "Results is the same file as the Corrected XML of -replaceMediaAndFixPrproj : <path>". The refusal has kind Refused and EINVAL, so callers handle it like any other clash. The role comes from a shared cacheEntryRole over cacheEntries.h, and the set of names covers the three commands' entries plus their .lock files. Names alone miss hard links and symlinks from elsewhere. So when the output exists on the cache folder's device, I list the cache folder once and match identities. I count only real files there, since something a link in the cache folder leads to is not an entry. The lookup is lazy and done once per DeclaredFiles, so jobs that never touch the cache pay almost nothing.

The cache folder may not exist yet on a first run. Then its folder number is missing, and I fall back to comparing the folded text: the last slash must sit right after the cache path, and the rest must be an entry name. That lookup must not create the folder. It should use the path getter rather than the one that makes the folder.

A run that works through its own entries must still pass. I plan a worksThrough call that always reads the entry's lock file under "<role> lock". With a shared lock it reads the entry. With an exclusive lock it treats the entry as written, skipping the cache-entry refusal but keeping the ordinary one. An entry already read as the project input is then refused as "Temp XML is the same file as the Prproj File Input". I also plan a constructor option, LeftAlone, for the test modes' check of their own results, where the cache entries are legitimately the outputs.

The edge cases the tests should pin down:
- An empty command identifier (prprojXMLTemp_.xml) and one with a space both match.
- Matching is case-sensitive, so a name with a different case does not match.
- Near names ending "_xmlCorrected2", ".xm" or ".lock.lock" are not entries.
- projectInfos_Options.json, which belongs to the panel, is not an entry, and neither is a hard link to it.
- A file in a subfolder of the cache, or with an entry's name outside it, is not an entry.
- Spellings with "//", "/../Cache/./", a linked folder, a symlink and a hard link must all be caught.

For these the test builds a CacheTree in a fresh app-data folder, with <fstream> to write an earlier run's entries. It also checks checkWrite and the LeftAlone mode.

One existing test needs care. AFolderOfManyOutputsIsListedOnce... counts folder listings, and the new cache listing could add one. I give it a TempAppDataEnv so the only folder listed is the outputs' folder. In the rewrite command tests, an output hitting another command's entry, directly or by a hard link, must also leave everything untouched.